Some test and dialog sources declare file-local helpers under short, generic names. The map-window tests, for example, define a one-second day fraction simply called `Second`, and another test file defines a constant with the same name. Each file compiles on its own, but the names collide as soon as several sources share one translation unit, such as in a combined or unity-style build. I want these file-local names to be unique across the project, so the sources can be compiled together. Test behaviour and tolerances must stay exactly as they are.

This test file sits in an anonymous namespace and defines `T0` and a `constexpr double Second = 1.0 / 86400`. The second value is one second expressed as a fraction of a day. The map-window tests and the shot-point tests use it to build row timestamps, dialog start and end times, expected flight bounds and the tolerances passed to `EXPECT_NEAR`. Another test file, probably the data-fitter tests, declares its own `Second` as `1.0 / 86400.0` inside its own anonymous namespace. Inside one file an anonymous namespace is enough. If two such files are concatenated into one translation unit, though, both declarations land in the same unnamed namespace and the build fails with a redefinition error.

The same pattern shows up in other places that are changing alongside this file. A map-layer test defines a `Home` point, and this file also uses a `Home` in its `Shifted(Home, ...)` calls. A dialog source has a `PlaceLabel` helper. That name is generic enough that it probably exists in other dialog sources too. I think the cause is the same in every case: short, common names for file-local helpers.

I could wrap each file's helpers in a namespace named after the file, or drop these sources from any combined build. Adding a namespace means qualifying every use or adding using-declarations, and a using-declaration just moves the clash to a different spot. Excluding the files from a combined build works around the problem rather than fixing it. Renaming is the smallest change that actually solves it. In this file `Second` becomes `kWindowSecond`, in the fitter tests it becomes `kFitterSecond`, the layer test's `Home` becomes `kLayerHome`, and `PlaceLabel` becomes `PlaceShortLabel`. Because each file gets its own prefix, the names stay distinct even if more files are merged later. For this file I keep `Home` and `T0` as they are, since the other side of the `Home` clash is the one being renamed. `T0` may also be defined elsewhere and still needs a check. Here it is a `const double` from `EncodeDateTime`, and in the fitter file it is a `constexpr double` equal to 45000.0. That looks like the same kind of collision, and I should verify it before I call the work finished.

The rename has to reach every use in this file, not only the obvious ones. That includes the fixture that builds `RawRow` entries, the flight-bounds dialog script, and the extraction checks. It also includes the second fixture, where the shot-point test checks `FlightEnd` and each row's time against `T0 + e.Seconds * ...`. Any use I miss would either fail to compile or pick up a `Second` from another file in a combined unit. The longer name pushes one `EXPECT_NEAR` call past the line limit, so it has to be wrapped. When I wrap it, the trailing comments must stay lined up and keep their wording.

This has to be a pure rename with no change in value. Both definitions evaluate to exactly 1/86400, so the expected times and tolerances are bit-for-bit the same as now. The tolerances include `0.002 * kWindowSecond` for the flight end and `0.001 * kWindowSecond` for the shot times, and `1e-9` is still used for extracted times. No assertion changes in meaning.

No new test is needed for this. The existing suites should build and pass unchanged, file by file. The real check is compiling the affected sources together in one translation unit and confirming there is no redefinition of `Second`, `Home` or `PlaceLabel`. After that I should look for any remaining duplicates, such as `T0` or `Tol`.